Converting an order quantity into purchase units gives wrong counts in two cases. A quantity just over a whole number of packs must ask for one more pack. A quantity that is an exact multiple, such as 3.6 items at 1.2 per case, must not gain a spurious extra case from floating-point remainder. Orders must match what is actually needed.

The conversion divides the item quantity by the per-pack factor and rounds up, so 30 items at 12 per box gives 3 boxes and 24 gives 2. That rounding probably runs on binary doubles. 3.6 / 1.2 then comes out at exactly 3, yet the binary remainder of 3.6 by 1.2 is not zero, and a ceiling that adds a pack for any remainder turns it into 4 cases. I need the exact-multiple check to hold for decimal inputs. I also need it not to swallow small real excesses: 24.0001 items at 12 per box must still give 3 boxes. A blunt epsilon wide enough to absorb the 3.6 / 1.2 error could also hide a 0.0001-item overshoot. So the fix should probably do the division in decimal arithmetic on the quantity string, or apply a tolerance scaled well below the quantity's own precision.

The existing cases for half and third units and for identical units must keep passing. I'll add both new cases to the OrderQuantityInPurchaseUnits table. The 24.0001 case catches over-tolerance, and the 3.6 / 1.2 case catches binary remainder. I still need to check how the quantity string is parsed before the division.